The web server's WebSocket handling is tied to Qt's WebSocket server and socket types. Frames should be delivered to the message dispatcher through the server's own channel abstraction, with text frames arriving as raw UTF-8 bytes rather than QString. The test harness's message routers must keep compiling and forwarding frames to the dispatcher.

Today `WebServerService` keeps a `QWebSocketServer` and a set of `QWebSocket` pointers. Its `TextRouter` takes a `QWebSocket*` and a `QString`, and its `BinaryRouter` takes a `QWebSocket*` and a `QByteArray`. `MessageHandlerService` mirrors those signatures down through `dispatchText`, the handshake handlers, `isAdmitted` and `sendEncryptionRequired`. The server is moving to its own `WebSocketChannel`, upgraded from an `HttpConnection` using the request, so both router aliases change. They now take a `WebSocketChannel*`, and text becomes a UTF-8 `QByteArray`. Passing bytes straight through lets `JsonText::parse` work on them without a QString round trip. The "not JSON" warning then has to report bytes rather than characters.

In the test server, the two lambdas given to `setMessageRouters` must take the new parameter types, or they won't convert to the `std::function` aliases. They still forward to `handleWebSocketMessage` and `handleWebSocketBinaryMessage` unchanged. The existing tests should still show that a text frame reaches the dispatcher and is published, that binary frames reach the binary path, and that non-JSON text is dropped without crashing.